Several GUI test files each carry their own way of driving a modal form or context menu. Each one starts a polling timer that waits for the active modal dialog or popup, runs the test's actions on it, and in some copies arms a watchdog for a form that never closes. Each also has its own named-child lookup. The copies have drifted apart: different watchdog times, different error wording, different closing calls. The source-form tests also spend many lines setting or checking one field at a time. I want one shared way to do this, so the copies stop drifting apart and the form tests are easier to read.

In this source-forms test file, an anonymous namespace defines WhenFormShows. It starts a heap QTimer that fires every 10 ms and casts QApplication::activeModalWidget() to QDialog. It waits until the dialog's objectName matches, then stops and deletes itself and runs the callback. Afterwards it arms a 3000 ms single shot, parented to the dialog. If the dialog is still visible then, the shot adds a gtest failure and rejects it. The file also has a Child<W>(QDialog&, name) template that throws "no field named …". The link tests have an almost identical WhenModal. That one uses a QPointer guard, a 60000 ms watchdog and done(Rejected), and its Child throws "no control named …". The panes and editing tests each hand-roll a timer that polls activePopupWidget() or activeModalWidget(). So the same mechanism exists about four times, with different timeouts and messages.

My plan is a shared tests/gui/Modal.h. It holds a name-matching WhenModalNamed, a type-matching WhenModal<T>, a WithContextMenu that does the right click and reports whether a menu appeared, and one Child template. In this file I drop my local WhenFormShows and Child, include the header, and switch every call site to WhenModalNamed with the same object names. I could have promoted this file's WhenFormShows as it stands. But its watchdog is parented to the dialog and has no QPointer. The link version is more careful about the dialog going away, so the shared helper should probably follow that version. I still need to check which timeout value it keeps, because the link tests move real images over TCP and need much longer than 3 seconds. Child now takes whatever parent the shared header declares, so calls like Child<QRadioButton>(d, "West") and Child<QComboBox>(d, "Satellite") should still compile with a QDialog.

The other half is readability. Many tests run long sequences of EXPECT_EQ(Text(d, name), value) and Set(d, name, value). I want ExpectFields and SetFields that take a braced list of name/value pairs. Order matters for SetFields. For example, Group1.w4 has to go back to 255 before Group1.w2 is set, and OrgNetID/NetworkID/TSID/SymbolRate are filled before OK is pressed. So the helpers must apply pairs in list order, and ExpectFields has to report which field failed, not just that one did. I need to confirm whether these two live in Modal.h or in this file next to Set and Text. Both helpers rely on Text and Set, and this file keeps its Set.

The edge cases stay as they are. Single-field checks that sit between refusals, like Set on Frequency to 70000 followed by ExpectRefused, remain single calls. Values that are deliberately malformed, such as "22000x", an empty TSID, "474.2505", "256" and "65536", must reach the QLineEdit untouched. SetFields must not normalise text. The findChild null checks for the missing Group1.b5 and Group2.w1 stay direct, because Child would throw instead of returning null.

Other files change with this. The link tests lose WhenModal, Child and StartOverTcp and move onto the shared header and the Editor fixture. The panes test's LookAtContextMenu and LookAtForm switch to WithContextMenu and WhenModal<QDialog>. The editing test's RightClick also moves to WithContextMenu, and its local Record template goes away.

For verification, every converted test should still pass with the same assertions. That pins down three things. The name match still waits for the right dialog: the transponder test opens CDlgTPAddUpdate twice in a row, so the first timer must be gone before the second form shows. Field helpers report the failing name. A form left open still fails the test and is closed, rather than hanging the run.